The command-line evaluate and insights runs each work out the page language themselves, apart from the plugin, which has its own "7 means German" check. These can disagree. An HTML report or insights page should carry the same language tag as the run's started language, from one shared rule.

Right now RunEvaluate builds the HtmlPageContext's language from the CLI helper LanguageTag(o), which reads the RunOptions. RunInsights uses the same helper. The plugin's ShowInsights compares env::Startup().languageId to 7 inline. The options code also has its own locale probing in LanguageOfProcessLocale and RegionalSettingsChosenOutside, plus a hard-coded de-DE/en-US regional default. So the language rule lives in several places. I'll take the tag from env::LanguageTag(env::Startup().languageId), so the page language follows what the run actually started with. I'm wrapping it in std::string because the call sites need an owned string. The plugin probably returns a view.

Because of this, the CLI LanguageTag declaration goes away. The process-locale probing moves to env::LanguageOfProcessLocale. ParseLanguage switches to the ovpi language-id constants. The regional default is dropped from the options callback, so I still need to check that env startup chooses regional settings for a German run the way the CLI did. Tests should check that "de", "7", "7.x", and an unset option with a German locale all give "de" in the HTML page. They should also check that the CLI and plugin insights tags agree.